Moving a file onto itself under another name, such as another drive letter mapped to the same folder or a different spelling, can lose the file, because the copy-then-delete path removes the source. Such a move should fail with error 75 and leave the file alone. Separately, archive entry headers should be readable in one read instead of two.

Today moveOrCopyFile resolves both names to host paths and lstats only the source. A regular file is renamed. Otherwise it falls back to copying and then deleting the source. When both names reach one file, that copy is the file onto itself, and the delete would then remove the only copy. My fix is to lstat the target as well. If it exists and has the same st_dev and st_ino as the source, I raise PathFileAccessError naming the target, before anything moves. Comparing device and inode catches every drive or spelling that leads to the file, which string comparison of paths cannot. A missing target simply proceeds. Because lstat does not follow links, a link at the target is not treated as the file itself and is replaced as before. The caller in putInPlace can then drop its own existence and sameFile checks and rely on the error. The header comment should mention error 75. A test should map E: onto C:\GAMES and move C:\GAMES\qrw.exe to E:\QRW.EXE. It should expect error 75, unchanged contents, and a single directory entry.

The hog reader wants the name and size of each entry in one getBytes call, since an archive of many small files has many headers. So I move the little-endian decoding out of getLong into a longFromBytes that takes four bytes. getLong keeps its behaviour by calling it, and the header gains a declaration.